When an album's cue sheet spans several audio files, each file's pieces are numbered from its own start. The second file's tracks restart at 1 instead of carrying on the sheet's numbering. Output file names and track tags should follow the cue sheet's track numbers and total, so the album reads as one set.

Today NamedPieces sets piece.fields.n to the piece's index and count to the number of pieces in that file. Tagging does the same with m_next + 1 and m_pieces.size(), so a multi-file cue sheet restarts numbering in every file. The plan's pieces now carry the cue track's number and the sheet-wide count. The same choice, sheet number when set and position otherwise, is needed in both naming and tagging, so I'm putting it in one shared helper, PieceNumberOf, rather than repeating the condition. Here I take n as that number minus 1, because the template's n is zero-based. I also mark the piece numberedBySheet when its plan gives a number above zero.

That flag matters because finalNames later overwrites fields.n with the digits the converter put in the file name. That would undo the sheet number, so it has to skip the overwrite for sheet-numbered pieces. The helper only trusts a plan whose number and count are both positive. A piece beyond the plan, or a plain time-based cut, keeps its positional numbering. Tests should pin down the first piece of a second cue file being named and tagged with the sheet's track number. They should also check that non-cue splits keep index-based names.